Each test that drives the synthetic sweep against the receiver simulator repeats the same setup: start an unpaced simulator, report any start error, open a driver on its port, and sometimes write a temporary band plan file with a few stations and load it. The sweep tests and the synthetic tab tests all carry their own copy, so any change to how the simulator is brought up has to be made in several places. I want one shared way to get a ready simulator with a driver on it, optionally with given stations, so these tests stay short and consistent.

Right now `init()` in the sweep test builds a `RxSimulator`, turns pacing off, starts it with a `QVERIFY2` on the error text, then creates a `Corvindriver` and opens the simulator's port path. `cleanup()` tears these down in order: the sweep first, then the driver, then the simulator. The tab tests do the same inline. `sweepEndToEnd` goes further: it writes a plan file into a `QTemporaryDir` with a band line and two `station` lines, loads it through `BandPlan::loadFile`, and hands it to the simulator before starting it. It is the same sequence each time, with small variations.

I'm adding a small shared fixture, `SimulatorRig`, that owns a `sim` and a `driver` and exposes a `ready` flag. A test constructs it, checks `ready`, and then uses `rig.sim` and `rig.driver` directly. For the stations case the constructor takes a list of station lines, so the end-to-end test passes its two carrier lines and no longer handles files itself. I'm keeping the members public rather than wrapping them, because the tests call simulator methods freely (`audioScene()`, `frequency()`, `triggerFault()`, `commands()`). An accessor for each of these would only add noise. A single `ready` boolean replaces the two checks. The catch is that a failing start no longer prints its error text at the call site, so the fixture should probably report the error itself.

Teardown order matters. The sweep holds a reference to the driver, so in the sweep test I still reset `m_sweep` before `m_rig`. Inside the rig, the driver should be destroyed before the simulator whose port it has open. That depends on member declaration order in the fixture, which I need to check when I write it. In the tab test the rig is a local declared before the host and the tab, so it outlives both, which is what we need.

The end-to-end test used its temporary directory for the plan file and later for the exported CSV. With the plan file gone, the directory is only needed for the export, so I'll declare it just before the export. The test still needs its own `QString error` for the audio writer. The fixture must also produce the same band line the test wrote before, `band 100000 3000000001 NFM`, or the stations may not be heard the same way. I need to check that when building the plan inside the rig.

While I'm in this area, the sweep's single-shot timer runs on the default coarse type, which may fire up to 5 % early. The settle time and the capture time-out are meant as minima, so I'm setting `Qt::PreciseTimer` in the `SyntheticSweep` constructor. Tests like `completeSweep`, which check that no capture is requested while settling, depend on this.

For tests, the existing cases are the specification. `completeSweep` still expects the first tuning at 4599700 and USB mode on the simulator. The fault-injection cases still reject `MD` and `RF`. `nothingStarts` still expects no commands sent to the simulator. If all of these pass unchanged through the fixture, it behaves the same as the hand-written setup.